Writing a batch of messages into a Squish base gets slower as the base grows. Every time the base lock is released, the whole index file is written out again, even when the only change was one appended message that has already written its own index record. Opening a base also reads the index twice. Killing a message while the caller holds the lock gives the lock up and takes it back, which reads the index again.

Appends should cost about the size of the message, not the size of the base. The index file must still end up exactly matching the in-memory table after every operation.

Today `Unlock` calls `WriteBaseHeader` and then `RewriteIndexFile` every time. `RewriteIndexFile` writes the whole table from offset 0 and truncates the file to that length. `WriteNewMessage` already sends its new record to the file through `WriteIndexEntry`, so for a plain append the full rewrite only repeats bytes that are already there. Over a batch of appends the work grows with the base on every message. That is the cost to remove, now that areas keep a base open and write many messages in a row.

I don't want to drop the full rewrite altogether. Some states can only be repaired by it. `LoadIndex` may find a file whose size is not a whole number of records, or that could not be read, so `entries_` is shorter than the file. `WriteNewMessage` may cut `entries_` back to `IndexedCount()`, which leaves stale records past the end. `KillMsg` erases from the middle of the table. A single-record write may also fail and leave a hole. So I'll keep one member flag, `indexRewrite_`, meaning that the file differs from `entries_` by more than the records written one by one. `Unlock` rewrites the whole index only when that flag is set.

The flag is set in those four places. In `LoadIndex` it is set when the file size differs from the entry count times `squish::kIndexEntrySize`. In `WriteIndexEntry` it is set on an I/O error. In `WriteNewMessage` it is set only when `entries_` actually gets shorter, not on every call, so normal appends never trip it. In `KillMsg` it is set after the erase. It is cleared when `RewriteIndexFile` has both written and truncated without error, and `LoadIndex` also clears it when the file size matches the table. If the rewrite fails, the flag stays set and the next unlock tries again.

`Open` currently calls `OpenData`, then `LoadIndex`, then `Lock`, and taking the lock reads the header and the index again. I'll let the lock do the reading. `LoadIndex` stays only on the path where opening the data file fails, because that path still wants the table loaded before reporting the failure. A refused lock currently always turns into `Locked`. If the load behind it ran out of memory, that is the better answer, so `NoMemory` is passed through when `Status` already holds it.

`KillMsg` with `wasLocked` calls `Unlock` and then `Lock`. That writes the index and then reads it straight back, and it briefly opens a window where another program could take the base. When the caller holds the lock, I'll write the header, and the full index only if the flag is set, while keeping the lock. When the caller does not hold the lock, `KillMsg` still calls `Unlock`. A failure on either path still reports `WriteError` and returns false.

Tests should check these points:
- After several appends, the index file is byte for byte what a full rewrite would produce, and its length is the message count times the record size.
- An index file with a partial trailing record is cut to whole records at the first unlock.
- A kill made while the caller holds the lock leaves the caller still holding it, and the index on disk shrinks by one record and matches a reopened base.
- The truncation case in `WriteNewMessage`, where the header counts fewer messages than the index file holds, ends with the stale records gone after the append.